The saturating clusters-to-bytes calculation for a run exists in three places: the index reader, the MFT loader, and MftLayout::RunBytes. They already differ, since only one guards a zero cluster size. One shared definition is wanted, so that every run-length conversion behaves the same.

Right now IndexReader::ReadDirectory computes runBytes inline. If run.length exceeds the 64-bit maximum divided by clusterSize_, it saturates to that maximum. Otherwise it multiplies. The loader has its own RunBytes helper with the same logic, and MftLayout::RunBytes repeats it again with a zero-size check added. Neither of the first two guards clusterSize being 0, so a division by zero is possible there. I am moving the logic into one ClusterBytes(clusters, clusterSize) next to ClusterByteOffset in the MFT layout code, which this file already includes. That function skips the overflow test when the size is 0. MftLayout::RunBytes keeps its own behaviour of returning the maximum for a zero cluster size, and it now calls the shared function. I considered keeping a local helper per file, but that is exactly how the copies drifted apart.

For this file the result stays the same for nonzero sizes, and the <limits> include is no longer needed. Tests should check that ClusterBytes returns the product when it fits. They should check that it saturates at the exact boundary, meaning just above max/clusterSize and not at it. They should also check that a zero cluster size gives 0 rather than faulting.